Photo types and paper types are still plain integers throughout the page code and its tests. Callers pass bare literals such as `0` where they mean the multi-photo type, and a paper type can be passed where a photo type belongs without any complaint from the compiler. Each kind of value should be its own distinct type. Then a wrong or swapped argument fails to build, and a test that means the multi-photo layout has to say so. The page tests, archive tests and benchmarks should keep their current behaviour and express the same expectations in the new terms.

Today `Page::initWithTemplate` takes the photo type as an int. Most page tests just pass `0`, and only a few use named constants like `kPhotoTypeMulti` or `kPhotoTypePIP`. The draggable-template helper asks `makeTemplateWithNumber` for a template using `kPaperSquare`, another int. In several places nothing ties a number to its meaning. The `nullptr` throw check passes `0` as the type, and the "damaged setting" background-colour check does the same. A reader has to know that `0` is the multi-photo type. The compiler would accept a paper-type constant in that slot just as happily.

The fix I want is to make photo type, paper type and the wallpaper sub-type scoped enumerations. Once the parameter of `initWithTemplate` is a scoped enum, a literal `0` no longer converts. So every call in these tests has to name a value. Since `0` was the multi-photo type, each bare `0` becomes `PhotoType::Multi`. The page archive test's expectation that a read-back page reports the multi type supports this mapping. The named constants map directly: `kPhotoTypeMulti` becomes `PhotoType::Multi`, `kPhotoTypePIP` becomes `PhotoType::PIP`, and `kPaperSquare` becomes `PaperType::Square`.

The code suggests an obvious alternative. I could keep the ints and just replace the literals with the existing named constants. That would make the tests more readable but would not stop a paper type from landing in a photo-type parameter. Preventing that mix-up is the point. I would rather have the type system reject it than rely on review.

A few cases need thought. The `nullptr` template check only cares that the constructor throws, so any valid photo type will do, and `PhotoType::Multi` is the natural choice. The copy test compares `copy->photoType()` with `PhotoType::PIP`. For that, `photoType()` has to return the enum, and gtest has to compare and print it. A scoped enum compares fine, though failure output may print only the underlying value. The background-colour assertion gets longer once the literal becomes a name, so it needs rewrapping.

This is not confined to the page tests. The page archive fixture builds a page per photo type. It has to iterate the enum and derive an int index wherever it uses the type for arithmetic on styles or names. The drawing benchmark's template helper needs to take the enum. The paper-style name lookup has to switch on enum values instead of comparing integer ranges. Where it currently treats a negative paper type as "default", it needs an explicit way to say "no choice". Any other callers of these functions probably need the same treatment, and the compiler will point them out.

As for tests, behaviour should not move at all. The existing assertions should still pass unchanged in meaning:
- defaults of a new page;
- colours coming from settings;
- a copy keeping the PIP type and sharing no mutable state;
- one cell per template cell;
- shuffle and pinking randomness under fixed seeds;
- pattern handling;
- item positions;
- the page-rect fitting.

The archive test should still confirm that every photo type round-trips. It should also confirm that the photo type is not stored inside the page, so a read-back page reports the multi type.